After a user is deleted or added, "users.lst" and "stat.txt" can be saved apart: by the users page's save, at close, or with one failing on a full disk. The statistics columns then shift onto the wrong users. Both files should change together or not at all.

Today SaveStatistics writes users.lst first whenever it is EditedHere, then writes stat.txt. If the table write fails, the list on disk has already lost or gained a row. The users page saves the list directly and ignores the table, and SaveLists saves users.lst at close regardless. Because the table is read by position against the list, any of these paths hands every later user's history to a neighbour. I will move the body into SaveStatisticsWith, which takes a saveUsers callback. It prepares the table replacement, runs saveUsers, and commits only if that succeeds, so a failure of either leaves both files as they were.

This only applies when this run actually writes stat.txt, meaning it read it whole and nothing else replaced it. Otherwise the list saves alone. The users page needs a service entry that returns the message, including when the table failing blocks the list. At close, an edited list that the statistics save cannot carry must be recorded as a failure rather than written. The test should put a folder where stat.txt goes, then check that users.lst is unchanged after SaveStatistics, after the window's save and at ShutDown, the last two reporting users.lst.